Large picture arrays returned to Python are allocated as fresh NumPy buffers and then filled on first touch in ordinary small pages. For big images that means many page faults and TLB misses. We want these output buffers to use transparent huge pages where the platform supports it.

NewPictureArray builds a py::array_t<std::uint8_t> shaped height × width × channels and returns it straight away. Callers then write into it, for example through CopyFromBitmap, so the first writes fault in the memory one small page at a time. The fix is to hint the kernel before anything touches the buffer. I give the array a name, call a small helper on it, and return it. The helper takes mutable_data() and nbytes() and passes them to AdviseHugePages from core/common/huge_pages.h. Placing the hint at allocation, before any write, matters, because advice given after the pages are already populated does much less.

AdviseHugePages needs a look on my side. It should handle unaligned pointers and small sizes without trouble, and it should do nothing on platforms without madvise. Zero-sized arrays, where a dimension is 0, must not fail. A test should check that shape and dtype are unchanged and that empty pictures still work. The output must be the same as before, since the advice is only a hint.